Reading a value has to work for a standard user, including under the machine's keys. Today nothing checks which access the query asks for when it opens keys. Asking for more than read rights would make it fail without admin rights. Every key the query opens should ask for read access only. A binary value that shrinks between the size check and the read should come back with only its new bytes.

The fake registry records each Open call with its samDesired, so I can check the access that reading really requests. I'll do that in the REG_SZ test, which already counts 16 closes across the walk entries and the key over several reads. I'll loop over every RegCall::Open record and require samDesired to equal kKeyRead exactly. I'd rather not only check that no write bits are set: exact equality also catches any other extra right creeping in later. The loop covers the walk's intermediate opens as well, not just the final key. Where the production code chooses its access mask still needs a look, so it matches what the test pins.

The shrinking-value test covers REG_NONE, which comes back as the three bytes actually returned. I'll add a REG_BINARY case that stores eight bytes, then changes to the single byte 0x0A just before the read. In the Read(0) form it should give L"A", probably the text form of that one byte. That pins that only the returned byte count is used, not the earlier announced size or the leftover fill. The fake now records the open options too, which later tests can check.